Video results show only a blank or black area in the preview until they play, because nothing draws a still picture for them. The preview should show a video's first frame, fitted to the space, before playback starts, so users can recognise the result at a glance.

This header currently declares image providers for QML: one that picks the largest entry of an icon file, and DecodedImageProvider, which hands images Qt can't read to the image service. The header comment also still says the decoded provider covers only HEIC, while the other changes route TIFF and WebP through it too. So the comment needs updating as well. Nothing today supplies a picture for a video. The cleanest fit is another QQuickImageProvider with its own static name, "video-frame", so previewImageUrl can build its URL the same way as for the others. A poster URL on PreviewFiles can then point at it.

The new provider has to be registered wherever the other providers are, probably in the shared preview engine setup. Its requestImage should fit the frame into requestedSize and report the real size through the size argument. An empty requested size, and a video that yields no frame, both need thought, and should probably give a null image. A test should check that a short video produces a non-null first frame within the requested bounds, and that an unreadable file yields an empty image. I also want to check that the preview never reaches the network, using the local counting server.